When the user quits with Exit and one of the data files cannot be saved (for example, the disk is full), the program shows a plain warning naming the file and then closes. Whatever changed in that file is lost, even if the user could free space and try again in a moment. On a failed save at exit, the user should be asked whether to try again. Answering Yes retries until the save works or the user gives up. Answering No ends the program as it does today, and the file keeps its previous content.

Today `cmdSalir_Click` asks the exit question, clears `PreguntandoSalida`, and calls `archivos_.GuardarTodo(perfiles_)`. If the returned list of failed paths is not empty, it shows one `vbExclamation` message titled "Error" that names the failed file, and then the form unloads. The test `guardarTodoConUnArchivoQueFalla` pins this down. It expects two messages, the exit question and the failure. It expects usuarios.dat unchanged, with Zoe still in it, and quimbal.dat written anyway. The weakness is that the failure gives no way back. A full disk is often a passing condition, and nothing lets the user keep the session's changes once space is freed.

I plan to loop around `GuardarTodo` in the exit path. While the list of failed files is not empty, I show the same error text with "¿Desea intentarlo de nuevo?" added, as `vbYesNo + vbExclamation`. On Yes I save again; on No I stop and unload. I keep the message naming only the files that failed, not quimbal.dat when that one saved. I would rather retry the whole `GuardarTodo` than a single file, because it already knows how to write each file and report the failures. Rewriting the settings file on a retry should be harmless, though I want to confirm it stays idempotent. One detail matters: `PreguntandoSalida` must stay true while these retry questions are open, not only during the exit question. Otherwise the tray logic could act on a window that is half closed. So I move the reset until after the loop, or re-set the flag around it.

For the test, I use the dialog fake's `mientrasAbierto` hook. It records `PreguntandoSalida` while a dialog is open. When the third message appears, meaning the second failure, it clears `op.falla`. With Yes as every answer, I expect three messages in all. The first failure message must have the YesNo+Exclamation style, the "Error" title, the native path of usuarios.dat and the retry question, and it must not mention quimbal.dat. Once the save finally works, usuarios.dat should hold the newly saved content, which I check against the expected prefix of `viejo`. quimbal.dat should hold the port byte followed by "General".

A second scenario keeps the old guarantee. A fresh `ProgramaDePrueba` holds Zoe, the rename step is made to fail, a user is removed, and the answers are Yes then No. The program must unload after exactly two messages, and usuarios.dat must still equal `conZoe`. I reset the disk operations to `nullptr` at the end so later tests are not affected.